When the Receive Files window is waiting for calls, closing it stops the waiting. The station cannot stay on watch in the background, and the main window stays on screen the whole time. Where the desktop has a system tray, closing the window should leave the station waiting quietly there. The tray should show the current status, tell the user when files arrive (who sent them and which files), and offer a way to bring the window back, open the receive folder, or quit. Quit should end the program only after the modem has been put back. Desktops without a tray should behave as they do today.

Today `ReceiveFilesDialog` runs through `exec()` from `MainWindow::ReceiveWorkflow`. Its `closeEvent` ignores the close whenever the window is visible and either the worker is running or Done is disabled, and then calls `Done()`. So closing the window always means ending the waiting. The folder button opens the receive folder through an inline lambda, and `RunTransfer` raises and activates the dialog after every call's transfer window.

I want closing to mean "go to the tray" when a tray exists, the worker is running, and Done is enabled. I'll keep the current path for every other case, so a desktop without a tray, or a moment when Done is disabled, still behaves exactly as before. I'll use a separate `ReceiveTray` object created in the constructor with three callbacks: show, open folder, and quit. It probably returns nothing when there is no tray, so every use of `m_tray` is guarded. The folder lambda becomes `OpenReceiveFolder` so the button and the tray menu share it. Quit sets `m_quitRequested` and then calls `Done()`. That way the program ends through the normal shutdown of the waiting, not abruptly. `MainWindow` reads `QuitRequested()` before the dialog is gone and posts `QCoreApplication::quit` with a zero-delay timer, after the partial folder cleanup has run.

The obvious approach would be to just hide the dialog, but `exec()` treats hiding as the end of the dialog and returns. So I need `Run()`: make the dialog application-modal, show it, and spin a local `QEventLoop` with `DialogExec` that quits only on `finished`. A flag covers the case where `finished` fires before the loop starts. When the loop ends, `LeaveTray` runs, bringing the main window back unless the user asked to quit. Then `Run()` returns `result()`.

Hiding to the tray hides both the main window and the dialog. With every window hidden, a transfer window closing during a call would trip `quitOnLastWindowClosed` and end the program. So `HideToTray` saves the application's setting and turns it off, only on the first entry so the saved value stays the original. `LeaveTray` restores it, and it does nothing when not in the tray. The destructor also calls `LeaveTray(false)`, so the setting is never left off if the dialog dies while hidden, and the main window is not shown in that path. `ShowFromTray` leaves the tray, shows the main window, then shows, raises and activates the dialog. The tray also gets `SayStillWaiting` when hidden, so the user knows closing did not stop anything.

While in the tray, `RunTransfer` must not raise or activate the dialog, or it would pop back up after each call. After the transfer, I'll build an arrival notice from the transfer's file records with `ArrivalNoticeFor` and pass it to the tray. That function, in its own jobs header, names the caller and only the files that arrived whole. It returns nothing when no file came through. `Refresh` also pushes the status text to the tray so its tooltip or status stays current.

For tests, a dialog on a display without a tray should skip when a tray exists. Otherwise it should stop the worker when closed, never report `InTray`, and end with `Accepted`. The end-to-end receive test should, where a tray exists, check that closing puts the dialog in the tray and hides the main window. It should also check the notice title and body for the three files, then bring the window back through the show action. A unit test for `ArrivalNoticeFor` should cover failed files being left out, the "and N more" tail, an unnamed caller, names containing newlines, and truncation of long file names.